The wavetable generator's wide AVX2 loop blends each frame with separate multiplies and adds, even on processors that have fused multiply-adds. The wide reverb walks already use fused steps where the processor supports them. The wavetable loop should do the same, so it runs faster and rounds once fewer per step on those machines. It must stay within the existing tolerance of the baseline loop. The exact blend must stay reachable, so that tests and benchmarks can compare both wide variants with the baseline and confirm that the fused one really ran.

Today PlayEights chooses among steady, whole and any ticks. It dispatches through PlayTicks to PlayEightsWith, and every blend goes through BlendEight. BlendEight splits the phases into integer indices and fractions and reads the points with ReadPoints. It then lerps with _mm256_mul_ps and _mm256_add_ps, mixes the two waves by tick.g, and scales the result by gain. The caller adds that to sum, multiplying by scale first under AM. All of this is built for the "avx2" target only. The choice is a single atomic flag, eights_, set from EightsAvailable, which calls __builtin_cpu_init and checks for avx2. PlayCopies then picks PlayEights or PlayFours. No path uses fma.

I could branch inside BlendEight on a runtime flag, or template it on a bool. Target attributes get in the way of both. Code that calls _mm256_fmadd_ps has to be compiled with "avx2,fma". That target then spreads to every function that inlines it, so the whole loop needs the attribute. The reverb already solved this. It has one .inc body, included twice into an exact and a fused namespace. Each namespace pulls in its own MulAdd and MulAddProduct and sets its own target macro. I'll do the same here. The tick loops move into a SamWTEights.inc file, included under SAMWT_EIGHTS_TARGET set to "avx2" or "avx2,fma". The blend in that file uses only Mix and MulAdd from variator::exact_steps or variator::fused_steps. Because the reverb's helpers move into the shared AvxVectors.h header, both users draw on the same definitions. That header also supplies ProcessorHasAvx2 and ProcessorHasAvx2Fma, which replace EightsAvailable.

The phase arithmetic, the point reads, KindOfTicks, ReadControls and FindFourWaves stay outside the .inc and are shared by both copies. So the fused copy keeps every phase and every index the exact one has. Only the rounding of the blend and the sum changes. The result then stays within a rounding of the exact blend, and the baseline tolerance still holds. EIGHTS_INLINE has to stay defined until after both includes, since the .inc bodies rely on it.

For dispatch, I'll add a Loop enum with kFours, kEights and kFusedEights, and a Play template that switches on it. PlayCopies then reads the loop once per block. The baseline flag takes priority: if eights_ is off, the fours loop runs whatever fused_ says. A new atomic fused_ is initialised from kFused. UseExactBlend stores kFused && !exact, so on a machine without fma the fused loop can never be chosen. The header needs the declaration and the static member. The kRateMod-with-non-any-ticks guard from PlayTicks must survive in the .inc, or the static_assert fires.

I'll also fold two long conditions in FindFourWaves and ReadControls onto single lines. That is formatting only.

The loop test should render three ways: the wide loop as chosen, the baseline, and the wide loop with UseExactBlend(true). Both wide outputs must be the same length as the baseline and within 1e-6 of its peak. The flag must be reset after each render. So that the fused path cannot pass just by being skipped, the test counts the cases where the chosen output differs bit for bit from the exact one. Where ProcessorHasAvx2Fma holds, it expects at least one such case. The benchmark's baseline argument gains a value 2 for the exact wide loop, so the two wide loops can be timed against each other.